While a large file is being opened, the program looks frozen. Windows stop repainting, the closed file dialog leaves a ghost image behind, and no busy cursor appears. Reading should show a wait cursor and keep windows painting, without drawing a half-read model.

Today CDocument::OnOpenDocument opens the file, calls DeleteContents and runs Serialize straight through on the UI thread. Nothing gets painted until the read ends, so the stale file dialog stays on screen and the window looks dead. I want a wait cursor for the length of the read. I also want repainting every so often from an archive progress hook, using processEvents with user input and socket notifiers excluded, so clicks wait and the quit signal is not handled in the middle of a read. Running the read on a worker thread would mean making Serialize thread-aware, which is much more work than this needs.

Painting during the read creates a new hazard: views may draw contents that are only half read. So the document gets an m_loading flag, set for the whole read and cleared on every exit path, including exceptions. It is exposed as IsLoading, and CGlimraView::OnPaint checks it and draws only a bare GL frame while it is true. The header comment should say this too. A test should check that IsLoading is true during Serialize and false afterwards, both after a normal return and after a thrown exception.